Exporting an interlaced TIFF writes seven full-size view files one after another, and each one is written, synced to disk and renamed into place before work on the next view starts. The disk wait for every view therefore adds directly to the export time. The export should overlap that waiting with composing the next view. It must keep its guarantees: view files appear whole or not at all, every view is in place before interlacing begins, and if one view fails the earlier ones stay intact, the failing one and the output never appear, and no temporary file is left behind.

Today WriteFullSizeViews composes each view and calls WriteViewBitmap. That opens a FileWriter beside the target, writes the header and rows in batches, and calls Commit, which does the sync and rename before returning. So every view blocks on the disk before the next ComposeView can start. Once the bytes are written they sit in the system cache, and only the sync and rename need the disk. That wait can run on a helper thread while the next view composes.

I'll split WriteViewBitmap so the byte-writing part takes a caller-owned FileWriter and leaves Commit to the caller. WriteViewBitmap then becomes a thin wrapper, so other callers keep working. In the export, a small holder owns one std::async future. Starting a new commit first waits on the previous one and rethrows its failure. That keeps only one commit in flight, makes the files land in view order, and surfaces errors on the export thread. A final Finish before returning ensures every view is synced before the interlacer reads them. The destructor waits on any pending commit so that an exception from composing doesn't unwind past a running thread. I'm not using a pool or several in-flight commits: the composed bitmap is reused, the writer owns its own bytes, and one outstanding commit already hides the wait. The ViewWritten comment and the header comment need to say the file is synced later. The benchmark note should explain why ExportTiff can beat parts_s.

The test should make the layer file disappear right before view 6 (ViewIndex 5). It then checks that FileError propagates, that view 7 loads at full size, that view 6 and the output do not exist, and that no ".gjs." temporary remains. That last check probably relies on the writer's temp naming, which I need to confirm.